When a save targets a free name and another file appears there before the rename, the failure takes its own reporting path instead of the one every other failed rename uses. It should go through the usual failure handling and keep the same explanation text.

Today, when the target name was free, Write calls own.RenameOver(-1). If that returns EEXIST, it calls RaiseChanged right away with "A file was put at the name while it was being saved." This skips the shared `if (renamed != 0) notDone(notHeld(renamed), exchanged)` step that handles every other rename error. So whatever notDone does, probably cleanup of the pending copy and a uniform kind of error, does not happen for this one case. I want EEXIST to be just another rename result. I will drop the special branch and give notHeld an EEXIST entry with the same message, placed next to the EXDEV/ESTALE and EILSEQ mappings. I will keep a comment noting that EEXIST is expected on the free-name path.

The EEXIST mapping also covers the exchange branch, but there a fallback RenameOver(target.Fd) is made against an existing file, so EEXIST is unlikely. On the free-name path exchanged stays false, so notDone receives false. Whether notDone raises the same error type that callers caught from RaiseChanged still needs a look, because callers that distinguish "changed" errors may rely on it. A test should create a file at the free name between writing and renaming. It should check that the save fails with that message, goes through the normal failure handling, and leaves the newly appeared file untouched.